While an app is running, or while loop checks are being held, buffered or set-aside gateway messages still make the message loop's wait come out as zero. The loop then spins and burns CPU. Gateway readiness should shorten the wait only when the gateway is actually being polled.

NextWaitMs returns 0 right away whenever the gateway client reports HasReadyWork, and it does this before it checks LoopChecksHeldMs or window.appRunning. If the gateway is not serviced while an app runs or during a hold, those set-aside messages stay pending. The loop then wakes with a zero timeout on every pass and never consumes the work, so it busy-waits. Termination and UI work still need the immediate return. Gateway work only matters once the hold has ended and no app is running.

I am moving the gateway check below the hold check and gating it on window.appRunning being 0. A hold returns its remaining time, and after that ready gateway work returns 0. The re-evaluation timing then applies as before. I am keeping HasReadyWork unchanged rather than making it aware of app state. I also still need to confirm that the code that polls the gateway uses the same appRunning condition. A test should check three cases: ready gateway work with an app running returns a nonzero wait, during a hold it returns the hold time, and when idle it returns 0.